The window test that checks model changes reach the screen on render fakes its input. It writes the information box text and enables "Оценка" by hand on a core that never runs. It should exercise a real run instead: start a test, use "За теста", and check that the core's text and button state reach the widgets. Only that proves the window follows what the core actually does.

Right now the fixture builds a core and a window and pokes the model directly. It sets Text_otg(7).text to a hand-made CR LF string and turns cmdTest(1).enabled on. Then it checks that the plain-text edit shows the string with plain line breaks. That only proves the window copies model fields. It says nothing about whether the core puts those values there during a run. The sibling window tests are moving to a shared run harness that drives a real run, so this one should follow. With the harness I set Allow_Evaluate to 1 and build the window on h.core(). First I assert that cmdTest(1) starts disabled. Then I call h.start() ("Въведи"), invoke mnu_help_Za_Test_Click, and render.

I don't want to hard-code the help text, because it comes from the bank and the core. So I read Text_otg(7).text back from the model. I first assert that it contains CR LF, so the line-break conversion is actually being exercised and not passing on an empty or single-line string. Then I expect the widget to show that text with each CR LF replaced by a newline. The test becomes a plain TEST, not a TEST_F, because it no longer needs the fixture's core. The only other thing this file needs is the harness include.